The throughput benchmark compares our digests against OpenSSL, Crypto++, librhash, zlib and ISA-L. The new xxHash rows (XXH3-64, XXH128 and XXH64) have no peer to be measured against. When the build finds libxxhash, the benchmark should also time the library's versions of these three hashes, so our numbers can be compared with the reference implementation.

Right now the peer file registers one lambda per library algorithm inside `RegisterPeers`. Each block is gated on a `QUANDREL_HAVE_*` macro, and each lambda takes a pointer and a size and returns a value, which probably keeps the work from being optimized away. The build apparently already defines `QUANDREL_HAVE_XXHASH`, since the fuzz oracle uses it to include `xxhash.h` and compare our output against `XXH3_64bits`, `XXH3_128bits` and `XXH64`. The benchmark has no matching entries, so the new rows stand alone. I will add an include and a block of registrations under the same macro, named "libxxhash" and using the names of the algorithms.

Benchmarking does not need the bytes in the order the rows write them, unlike the oracle, which converts to big-endian. For XXH3-64 and XXH64 I can return the 64-bit result directly. `XXH128_hash_t` is a struct, so I return `.low64`, which probably fits the scalar return the lambdas use. XXH64 takes a seed, and I pass 0 as the oracle does. I will place the block after zlib and before ISA-L, and update the header comment to list libxxhash. A quick check is that a build with libxxhash shows all three peer rows and a build without it still compiles.